Reading a model file through nyrtUtilsReadFileChar hangs for good when the path names a FIFO or a device, because the open or the read blocks. A model folder can hold such entries by mistake or on purpose. Such a path should instead be refused at once with the usual "failed to open" error and a zero return. A null file name should be refused the same way.

Today nyrtUtilsReadFileChar calls std::fopen with "rb", then runs fstat on the descriptor and checks S_ISREG. The check itself is right, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so fopen never returns and the regular-file test is never reached. A null fileName is also passed straight to fopen and to the error message. Checking the path with stat first and only then calling fopen would leave a window where the path can change between the two calls. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that same descriptor. Only if it is a regular file do I wrap it with fdopen into the existing unique_ptr with fclose, and the rest of the read stays as it is.

There are two close paths to get right. If the fstat check fails, I close fd myself. If fdopen fails, the FILE never took the fd, so I close it there too. The error message prints "(null)" for a null name. O_NONBLOCK still applies to the stream, but for a regular file that should not change how reads behave. A test should make a FIFO with mkfifo, pass it in as a model file, and expect a quick failure rather than a hang.